The exchange code passes transport error numbers around as a bare unsigned long, and the header that defines them sits in the exchange layer. Every other component that needs them has to reach into exchange. ServerTransfer also exposes its last status and send outcome as public mutable fields, lngStatus and intRetVal, so any caller can read or overwrite them freely. The upload path also keeps a private quoting helper. I want error numbers to have a named type that lives in core, and transfer state that callers can read but not reassign. Behaviour stays exactly as it is.

Today Upload::Run reads transfer_->intRetVal and transfer_->lngStatus straight off ServerTransfer. It holds the content-type header error and the transport error as unsigned long, and passes that to SystemFailure(unsigned long). The download pass does the same through Answered(), ReadLoop's out-parameter and ReadFailureText. The connection test result stores its error the same way. The error constants are reached through an include of exchange/inet_error.h. The upload file also defines a local Quoted() that wraps text in double quotes. Download builds the same thing by hand in QuotedPath.

I'll move the error header into core and give the error value a named type, InetError. Every place that now says unsigned long for a transport error switches to it. That covers SystemFailure, headerError, lastError, ReadLoop, ReadFailureText, SetError, the earlier-error save in TestServer and ConnectionTestResult::error. It stays an integer type: it is still initialised from 0, compared with 0 and cast to long for ReportTransportError, and the conditional `contentTypeAdded ? 0 : request->LastError()` still has to compile. So it is an alias, not an enum class, which would break those uses for no gain. On the transfer side, lngStatus and intRetVal become private status_ and lastSendOk_ with the same defaults, 0 and true, behind status() and lastSendOk(). The download acknowledgement sets a status from outside SendRequest. It needs a narrow RecordStatus() setter instead of write access to the field, and the download file still needs a look to switch that assignment over. The local Quoted() in upload goes away in favour of a shared one, which is probably from the core/text.h include upload now adds. Download's QuotedPath then calls Quoted(EscapeControlChars(path)). In server_session.cpp, ControlLogServer's hand-rolled UTF-8 padding loop collapses to Utf8FitTo(…, 16).

The edge cases are mostly about keeping meaning. Upload's intRetVal has to stay false when the header add failed, even if the send succeeded. headerError has to win over the transfer's error when it is non-zero. A send with no reply must still not be judged by a stale status(). ControlLogServer's replacement must cut at 16 characters, not bytes, and pad with spaces to 16. The old loop did exactly that.

Tests should pin down a few things. An upload where AddRequestHeader fails reports that header's error, not the transfer's. A send failure after an earlier 200 is still reported as a send failure. The control-log server name is the same for long and multibyte names. Quoted paths with control characters come out as before.